When a user edits a cell in a nested XML memo grid and the value is refused, the row quietly goes back to its old values with no message. The refusal can come from the record set or from a cell editor. The user should see the error, just as they already do for ordinary bound fields on the form.

Right now XmlMemoGrid builds a RecordSetTableModel and per-column delegates. When setData fails, the model resets and returns false, and nothing reports it. Likewise, a GridCellDelegate refusal goes nowhere. The model is getting a writeFailed signal, and the delegate has valueRefused. The grid already exposes errorOccurred, so the simplest route is to forward both into it. That way the owning form has a single signal per grid to listen to, instead of digging into each grid's model and delegates. I connect the model once, in the constructor. Delegates are connected in applyColumns as each one is created. That function is probably called more than once, so the connection belongs on each new delegate object. I use a qobject_cast so that delegates of other kinds are skipped.

The form side, I expect, shows the message on a queued call, because the refusal arrives while the cell editor is still closing. A test should pin down two things. A refused cell value gives exactly one message, and the row shows its old value again.